Which field values get masked before logging depends on where the masking happens. The JSON helpers hide only five exact key names, such as accessToken and authorization. The HTTP log masking catches any name that contains a word like token, auth, secret, password, credential, cookie or apikey. So JSON that is dumped for the log through the JSON helpers can still show a "password" or "apiKey" value. I want a single rule for what counts as a secret, used wherever values are logged or shown, so the paths cannot drift apart again.

At present the JSON module holds isSecretKey, which lowercases each character and compares it against five fixed names. It also has maskSecrets, which copies the value and runs maskInPlace with a function-pointer predicate that defaults to isSecretKey. dumpMasked takes a fast path through containsSecret and returns "null" if masking throws. The HTTP client has its own isSecretName. It calls json::isSecretKey, then strips '_' and '-', lowercases, and searches for a list of words. Its header, query-pair and body maskers are built on that. Each of the five fixed names already contains token, auth or credential, so the exact list adds nothing to the word rule. Its only effect is that json::dumpMasked is narrower than the log masker.

Adding a predicate argument at every call site would keep two rules alive. Instead I am moving the whole thing into its own secret module with a single word list. That module also takes over the header, pair and body masking and the trim helper from the HTTP code, and it checks form and query names after percent-decoding them. The JSON module goes back to parsing and dumping only. Its <cctype> include was probably needed only by the tolower call, but that still needs a check. Any other caller of json::maskSecrets, dumpMasked or isSecretKey has to be switched over, which still needs a look through the project.

The Json test for masking goes away with the functions. A test in the new place should cover masking at any depth inside objects and arrays, case-insensitive matching, names with underscores or hyphens, the wider words such as password and apiKey, and keys without a secret word staying visible.